Today a firmware download, a bootloader transfer, an online probe or a sector erase runs on the GUI thread inside the main window's click handler. While it runs, the window can only stay responsive by yielding, and a click that arrives during that yield has to be guarded against re-entry. The Save/Restore Setup window works the same way. I want these long serial jobs to run off the GUI thread, so that the window stays responsive. The buttons should still lock while a job runs, and the port settings and setup dialogs should not open over a job that is using the link.

At present FrmFlash owns a Modbus and a Bootloader and hands both to FirmwareDownload. Its templated run() sets running_, disables the controls, calls the procedure in place, then clears running_. The early return in run() exists only because a click can arrive while the procedure yields. cmdTest_Click opens FrmDownloadParm inside run(), passing modbus_, so the Setup dialog is modal inside a "procedure". The FlashView calls that FirmwareDownload makes land directly on the widgets, and that only works because everything shares one thread.

I plan to move the work onto a JobRunner that is built on services.comms and owned by the window. run() becomes non-templated and takes a std::function. It marks running_, starts the job, and passes a completion callback that clears running_ and refreshes the controls. Every FlashView method then has to marshal through a gui() helper built on post_to_gui_thread, so widget updates happen on the GUI thread. The prompts a job raises have to be shown there too, which is why a GuiThreadPrompts wrapper sits in front of services.prompts. FirmwareDownload gets a narrower constructor, and its Modbus and Bootloader members leave the window. The job entry points get job-like names such as download_firmware and probe_online. kVersionText moves out, and the implementation picks it up from app/version.h.

cmd_PortSettings_Click and cmdTest_Click cannot go through run(), because they are modal dialogs on the GUI thread. Instead they return early while running_ is set, since the settings dialog rebuilds the link a job is using. FrmDownloadParm gets the same treatment: it drops its Modbus parameter, runs SetupSession jobs through its own runner, and adds a locked_ state. The destructor must call runner_.wait() so that a job never outlives the window it posts to. Tests should pin down three things: the controls are disabled while a job runs and re-enabled after it finishes, a second start is ignored during a job, and port settings are refused during a job. They should also check that view calls arriving from the worker thread reach the lists in order.